Some tests pin details nobody relies on. The Point3 arithmetic tests recheck trivial component-wise sums and products. A saved-points test fixes the exact sequence of host calls made during a save. Both break on harmless refactors without guarding real behaviour. The suites should keep only checks that matter. For Point3, the one that matters is that in-place division rounds exactly like the out-of-place form.

The test ComponentWiseAndInPlaceFormsAgree checks Add, Subtract, Scale and Divide against hand-computed values. It then checks that AddInPlace and DivideInPlace match their out-of-place counterparts and that SetZero clears a point. Nearly all of this is exact arithmetic on small binary fractions, so it asserts little beyond what the functions obviously do. The only part with real content is the DivideInPlace comparison, because division by 3 is where float rounding can show up. That check belongs next to StoredComponentsAreRoundedToFloat, which already compares Divide(one, 3.0f).x with the float nearest to the double quotient. I will drop the broad test and put the in-place division check into the rounding test: start from the same `one` point, divide it in place by 3.0f, and require IsEqual with Divide(one, 3.0f). That ties the in-place path to the same rounding guarantee.

In the other suite, SaveAsksTheHostInTheDocumentedOrder records the full ordered list of MQ_/MQDoc_/MQObj_ calls a save makes. That is an implementation detail. The neighbouring tests already check the written output and the empty-selection case, so I will remove the trace test. After this, AddInPlace, SetZero, Subtract and Scale lose their direct checks here. I still need to look at whether other tests exercise them, and add a small one if nothing does.